The per-channel and meter setting commands accept any argument text, even text with no number in it. Sending something like a range, input filter, display rate, zero mode, output mode or output full scale with a word such as "ABC" is read as whatever the text parser makes of it, probably 0, and the setting silently changes. These commands should refuse an argument with no number before anything is set, with the same reply the diagnostic and hold commands give. Numbers a setter does not take should keep today's answer, silent or "argument out of range".

Today each setter in this file gets its number through a local integerArgument, which is scpiarg::textInteger on the argument word, or through outputScalingArgument, which passes scpiarg::textFloat through settingrange::fullScaleTenths. Neither can say "there was no number". The value that comes back is then range-checked as if the client had meant it. An argument of "ABC" probably comes back as 0, and 0 is a legal range, filter, display-rate code, zero mode and output mode, so the command goes through. For the full scale the result depends on what textFloat returns for bad text, and it is probably 0 volts too. The client never learns its command was malformed.

The server now has takeInteger and takeFloat, built on scpiarg's readInteger and readFloat. A number that fails to read writes the reply faultReply picks for the fault, "syntax error in argument" for text like "ABC", and returns false. I want every setter here to use them, so all argument parsing shares one path and one set of replies. Patching integerArgument to return a sentinel would not work, because a sentinel is still a number each command answers as out of range, and it would still leave the reply to each caller. I am dropping the local kOutOfRange string in favour of scpiarg::kOutOfRange, the same shared constant the diagnostic files now use.

I am keeping the range answers exactly as they are. setRangeAndMode still ends silently on a value outside 0–1 or outside isRange. setZeroMode is also silent when out of range. handleSetVectorSumOutputMode still ignores anything but 0 or 1. The input filter, display rate and output mode still write kOutOfRange. Only a missing number changes behaviour.

The output full-scale check appears twice, in setOutputScaling and handleSetVectorSumOutputScaling. I am giving it one member, takeFullScale. It reads the float, converts it with fullScaleTenths, writes kOutOfRange when that returns a negative value, and returns false after whichever reply it wrote. Each caller then just applies the tenths when it gets true.

Order matters. Channel validation comes first, then the argument, so a command to a bad channel ends there and never also writes a syntax-error reply. The other setters already checked the channel first. setZeroMode is the exception: it parsed before looking at the channel, and for all channels it never looked at one at all. I am restructuring it so the single-channel case validates first. The all-channels case skips that step and loops over getChannelModel for channels 1 to 3. The loop variable is renamed so it no longer shadows the outer model. The hold and relative-state handlers are getting the same treatment, with the sum or model decided before takeOnOff or takeFloat, so the behaviour stays consistent.

Tests should cover several things. "ABC" sent to each setter here should give "syntax error in argument" and leave the model unchanged, for range, autorange, filter, display rate, zero mode on one channel and on all, output mode, output scaling and the vector-sum mode and scaling. A number out of range should still give its old answer: silent for range and zero mode, "argument out of range" for filter, display rate and a full scale above 10. Valid values should apply as before. A bad channel with a bad argument should produce no syntax-error reply. Zero mode on all channels should set every present channel. What an empty argument gets depends on faultReply's missing-argument reply, which still needs a look before I write an exact expectation.